The XPath function registry lets xs:QName be called with one or two arguments, but the xs:QName constructor takes exactly one argument. It should accept one argument only and reject a two-argument call, so that arity checking matches the spec.

The ArityAndPrefixes test walks a table of rows, each a function name with a minimum and maximum arity, and checks them against what h.find returns from the registry. Right now the row for xs:QName expects 1 to 2, which describes the registry as it stands. That range probably comes from mixing up xs:QName with fn:QName, which does take two arguments (a namespace URI and a lexical name). xs:QName is a constructor function, and like the other xs: constructors it takes one argument. A two-argument call is accepted today when it ought to fail with an arity error.

I'll change the registry entry so that both the minimum and maximum for xs:QName are 1, and set the test row to 1, 1 to match. Widening other entries is not the fix. I still need to check whether fn:QName is registered under its own name with arity 2 so that form keeps working. Any evaluator code that reads a second argument for xs:QName should also be looked at and removed. Ideally the test also asserts that a two-argument xs:QName call is rejected.